The session journal tells a destination file apart from one a later session put at the same place only by its inode number. A file system can free an inode and hand the same number to a new file, so an undo could take someone else's file for the session's own. The journal should also keep the file's birth time, where the file system keeps one. Older journals must still load.

Today a JournalEntry carries destination_inode, an optional u64, to recognise the session's own file. An inode number alone is not unique over time, but the number together with the time the file was made is. So I add destination_born_ns as an optional int64, in nanoseconds since the epoch, placed after destination_inode. It stays empty for older journals and on file systems with no birth time. I keep it optional and apart rather than folding it into the inode field. That keeps the existing format readable, and an empty value simply means "don't know", not a mismatch. It is signed like modified_ns, since times can lie before the epoch.

The reader and writer share kEntryKeys. That table, the kOptional flags, and the read_entry switch each grow by one, and the writer emits the key only when it is set. The doc comments for both parse_session_journal and serialize_session_journal have to list destinationBornNs. The array form gains a thirteenth element, so the test that fed a thirteenth element as trailing junk must now feed a fourteenth. The round-trip test should set a large birth time and check the exact text it writes. Filling the field needs support elsewhere. The transfer code should read the birth time along with lstat and carry it on TransferStart and TransferOutcome. For a copy, it should take the birth time only if the file at the destination is still the copy it made.